Building an inspector is slow whenever a font picker appears in it. A new picker is made at every selection change, and sizing it means measuring every installed family name, with shaping and fallback fonts for other scripts, on a desktop with many fonts. That measurement costs more than the rest of the inspector. Selection changes should feel instant. The picker must still look exactly as wide and tall as a plain pop-up listing the same entries, including after its font changes. A font installed while the picker exists must still appear when the pop-up opens.

Today FontPicker::fill adds every family from installedFontFamilies, and that function runs cleanFontFamilies over QFontDatabase::families on every call. The picker then leaves sizing to QComboBox, which measures every entry's text the first time it needs a size hint. Each inspector builds a fresh picker, so both the cleaning and the measuring happen again on each selection change, even though every picker lists the same names in the same font. I plan to memoise both steps. installedFontFamilies keeps the last raw list and its cleaned result, and redoes the cleaning only when the raw list differs. The picker works out its own size hint. The widest entry comes from a process-wide cache keyed on the font, the logical DPI and the entry list. DPI has to be part of the key because QFont equality ignores resolution. The cache is heap-allocated and never freed so that no QFont outlives the application object.

For the result to match QComboBox, I reproduce its formula for entries without icons: the widest bounding rect, one line of height (at least 14, plus 2), and sizeFromContents with CT_ComboBox. The minimum hint is the same value. I could have tuned sizeAdjustPolicy instead, but then QComboBox would still measure every name itself, and that measuring is the cost I need to remove. The cached hint has to be dropped on FontChange and StyleChange. Like QComboBox, it should follow the entries when fill runs, but only until the first showing, which is what m_shown and showEvent track.

The tests need to check two things. First, sizeHint and minimumSizeHint equal a plain QComboBox's with the same items, across the default font, a doubled bold font, and a switch back after a first layout. Second, a font added through addApplicationFont after the picker was built shows up in it once showPopup has run. That test should skip if the font is already installed.